The image data class keeps the Exif byte order as a raw bool, while the byte reader it feeds already speaks a byte-order type. Every hand-off converts back and forth. It should hold the byte order in the reader's own type, and bigEndian() should keep working for callers.

Today TimgData stores bigEndian_ as a bool. CheckExifHeader sets it from the "II" or "MM" mark and passes it on to the directory through takeByteOrder. Then the reader gets it back through a ternary that turns it into ByteOrder::BigEndian or ByteOrder::LittleEndian. ResetState clears it to false. TImageInfo keeps its own copy as a bool too. This means the same fact is kept in two forms, and each crossing is a chance to flip it. I plan to make the member a ByteOrder order_, defaulting to LittleEndian, the way false defaulted before. That means including the byte-reader header here.

I keep bigEndian() as a bool accessor that compares against BigEndian, so outside callers do not change. takeByteOrder in TImageInfo has to take the type as well, and its member changes with it. ResetState and the marker branches need the matching assignments. A test should check that "MM" data reports bigEndian() true, that "II" and reset state report false, and that the directory sees the same order as the reader.